The per-block run state that the silence scan carries from block to block also holds the fixed settings of the cut: the threshold, the run length, the tolerated burst size and the short-sound limit. Because of this, callers fill these values into the mutable state. Comparing or resetting two states also drags the settings along, and it is unclear what the scan may change. The configuration should be kept apart from the evolving state and handed to the scan as read-only input. The kernel consistency test should keep checking the portable and wide kernels against each other with this arrangement.

Today RunState mixes two kinds of data. Four fields are settings: threshold, runLength, maxBurst and shortSound. The rest is running bookkeeping: silent, pending, burst, burstStart, brokenRun, brokenAt, soundSince and so on. CutAtSilences copies the cut settings into the state once before scanning, and every scan kernel reads them from the same struct it updates. In the kernel test, two states are built by setting the fields on one and copying it (`RunState b = a`), and `a == b` is asserted after each scan. That compares settings that never change next to the state that does. Nothing about the scan's contract says the settings are fixed.

I'll move the four settings into a separate struct, SilenceRule, in the same header, and add a `const SilenceRule&` parameter to the scan function pointer in ScanKernels, placed before the RunState. The `end` and `correct` pointers keep their current signatures. Passing the rule by const reference makes the read-only part visible in the type. I could instead keep the fields inside RunState and mark them const, but that would break copy assignment of the state and setting the fields after construction. Adding one parameter is the smaller change.

The scan implementations, probably in scan_kernels.inc and each wide variant, need to read `rule.threshold`, `rule.runLength`, `rule.maxBurst` and `rule.shortSound` instead of the old state fields. I still need to look through those bodies for every reference. CutAtSilences builds the rule from `s.threshold`, `s.runLength`, `s.ignoreClicks` and `std::max(1, fmt.sampleRate / 100)`, keeping the comment about 10 ms short sounds, and passes the rule to `k.scan`. RunState's equality operator should now cover only the running fields. That is probably what happens automatically once the setting fields are gone, but I should check how it is written.

In the test, I'll draw the random threshold, run length and burst into one rule `r`, and default-construct the states `a` and `b`. Block sizes, `randomFrames`, `correct` and the `blockStart` advance will take their sizes from `r.runLength`. Both kernels get the same `r`, so the test still pins down the important behaviour: identical sound results, identical cut positions and equal running state after every partial scan. The portable scan still receives only the slice in `part`, so a read past the end is still caught. The `end` calls at the close stay as they are.